Today a launcher self-update swaps in whatever tree the package unpacks to. If that tree's install marker is missing, names another program, or lists the wrong files, the next check no longer takes the new folder for the launcher's own. The launcher then never updates itself again. Such a package should be refused before anything is replaced, with a clear "updater: " error, and the old install left untouched.

At present install_package recovers, unpacks into staging_dir(), finds the new install with find_new_install, and swaps it into place. The marker only matters later, when install_dir_for reads it at the next check. A bad package can therefore produce a folder the launcher will never again treat as its own, and nothing can repair that. I want the same judgement made before the swap, made more strictly, and declared in the header next to find_new_install. The marker at MARKER_PATH must name the launcher. It must list exactly the files and links of the tree, with nothing missing, nothing extra, and nothing outside the tree. bin must hold only INSTALL_PROGRAMS. This applies only to Linux installs, because a macOS bundle carries no marker.

To avoid two readers drifting apart, I will pull marker parsing into a shared strict reader built on json_record, so a duplicated "identifier" key is refused. plain_relative must also reject "//", as it already rejects a trailing "/". The launcher test fixtures now need to ship a marker. Tests should cover each refusal and its exact error text under both swap methods, and confirm that 1.0.0 stays in place afterwards.